The depreciation year summary leaves out part-years. When the monthly schedule ends with months that do not fill a whole year, those months appear in no year entry. For example, a sale date that leaves six months shows only the closing entry. The summary should include that part-year so the years account for every month of the schedule.

At present the year summary seems to build an entry only for whole twelve-month blocks and then add the closing entry at the salvage value. Any trailing months are probably dropped. The existing expectations assume this: the depreciation tab test expects one year row after the sale date leaves six months ("no full year is left"). The single-month DT-202 case shows only "01|48,000.00|0.00". The store-schedule summary expects two entries for 18 stored rows. I want the leftover months to form their own year entry, placed before the closing entry. I do not want to fold them into the closing entry, because that entry should still begin at the salvage value and charge nothing.

Edge cases: a part-year of six months charges the sum of those months. In the store test it begins at 720 and charges 540, and the closing entry then begins at 180. A part-year made of a single month with no computed figures charges 0.00. For DT-202 it begins at 198,000.00 and the closing entry still holds 48,000.00. The tests should pin down the row counts (2 on the tab, 3 from refreshYearSummary) and these begin values and charges.